The code in the network transfer layer and its neighbours is formatted inconsistently. Some switch statements put each case and its return on one line while others split them. Trailing comments are spaced differently from one line to the next. Several lines run past the column limit, and some wrapped continuations are one column off. Access specifiers and include order also vary between files. I want the sources to follow the project's formatter style everywhere, with no change in behaviour, so that a format check passes cleanly and later diffs contain only real edits.

In this file the style has drifted between functions. SetTimeout, CodeFromCurl and HttpQueryInfoA put most case labels on one line with their statement, as in "case CURLE_OK: return 0;". Other switches already put the body on the following line. The comments on the connected, anyResponseByte and headersDone members of UrlHandle are aligned one column short, which leaves anyResponseByte's comment one space after the code, not two. A few lines overflow the width: the strnlen construction of the custom header name in HttpQueryInfoA and the whitespace-trimming loops below it. Some wrapped expressions are hand-aligned in ways the formatter would not produce, such as the ternary continuation in InternetOpenUrlA's SetLastError call, which sits one column too far right. The std::min wrap in Pump and the bufferSize and session initialisers are also broken at points the formatter would not pick.

The cause is probably hand edits made without running the formatter. The fix is to run it over the file and accept its output. It splits every short case onto its own lines, pads trailing comments to two spaces, breaks overlong lines after the assignment or at argument boundaries, and joins CappedTimeout into a single line because it now fits.

The compact one-line switches suggest another option: keep them by allowing short case labels on a single line in the formatter settings. I would rather not. Those one-liners appear in only a handful of switches, and other switches in the project already use the expanded form. Changing the configuration to suit a few functions would also reflow code elsewhere that currently passes. Taking the formatter's output as it stands gives one style with no exceptions to remember.

The same pass has to cover the sibling files so the tree is consistent. In those files, Retriable and StatusText get expanded cases and one phrase per line in the table. The UrlHandle, Transfer and ProgressView classes get their public and private specifiers indented. Constructor initialiser lists go one member per line, and the K/M suffix chain in ParseRate is split. The include blocks in the host tool get sorted, which moves cstdint ahead of cstdio and the hresult header ahead of the staging header. The fallocate do-while in the space reservation code and the error-text formatting also get rewrapped.

The main risk is reordering includes or re-wrapping a statement in a way that changes meaning. For the header swaps, the standard headers do not depend on each other's order. I still need to check that the two project headers that trade places each include what they need on their own. For the do-while with a single-statement body and the if/else-if chain in ParseRate, the formatter only moves statements onto new lines and adds no braces, so control flow stays the same. The same holds for the comma expression "return Fail(), Reservation::Failed". I'll read those hunks by eye anyway, because they are where a hand touch-up could slip in.

Because nothing should change at runtime, the existing build and tests are the main check. The project should compile warning-for-warning the same as before, and the transfer and download tests should behave exactly as they do now. What is worth pinning down going forward is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the one-line cases and stray spacing from creeping back in.